Importing files does not ask, by itself, about hand-entered results that the files would replace. The book window has to remember to ask afterwards. Every import should end with those questions, both small and large ones, shown only after the progress dialog has closed.

Right now ImportQuestions::run reads a small batch with import.runNow() and returns early. A larger batch is read in the same function behind a local QProgressDialog. BookWindow::importPaths then copies import.outcomes() and calls ImportBatch::askReplace with the store and a lambda that forwards to ImportQuestions::askReplace. So the question step sits in the caller and not in the import flow, and any other caller could skip it. I will move the progress part into its own private runWithProgress. Then run can pick a path and fall through to import.askReplace in both cases, with no early return to dodge.

Because the dialog is local to runWithProgress, it is destroyed before any question box opens, so two modal windows never stack. askReplace becomes private. ImportRun needs an askReplace that takes the callback. It probably works on its own store and outcomes, which still needs a look. The caller drops its call, can hold outcomes as const, and loses the duplicate import_run.h include. A stopped import probably asks only about the files it read. Tests should check that small and large imports both ask, that outcomes() reflects the answers, and that the questions come after the dialog is gone.